The help panel test still reaches into the player's bare globals: it resets a `playing` flag in setup and reads it to check that 'p' never reaches the player. Player state now sits behind the player thread's read-only view. The test should ask that view instead, so it keeps building and keeps checking the same thing.

Right now the fixture includes the module loader header only to get at `playing`. SetUp clears that flag, and the close-keys test asserts it stays false after 'p' is pressed while help is open. Other tests around the player already read through `player_view()` and `is_playing`, and set up state through player calls. So this file is one of the last places that touches the global directly. I'll include the player thread header instead and assert `is_playing(player_view())`.

I also drop the reset in SetUp. This fixture never loads a module, so presumably nothing is playing at the start. I can't write to the view anyway. That rests on other tests cleaning up after themselves with `player_unload()`, as the loading and command-key fixtures now do, and it is worth a check.

The test should still show three things: 'p' pressed inside the help panel never starts playback, 'z' is left for the main window, and the main screen comes back.